When a lock file is left behind in the data folder, and another start of QUARDO Logger or another import is busy taking it over, quardo-import refuses to run. That part is right, but its message names the process written in the left file as the one holding the folder. That process has ended, or runs but holds no lock, so the message points the user at the wrong thing. The import should instead say that the data folder is being taken over and that nothing was imported. Once the other program is done, the import should take the left file over and say which process it named.

When the lock cannot be taken because another open file holds it, the refusal probably reads the holder's identity from the lock file's contents. The test beside this one already pins down the plain case: a held lock yields a message that the folder "is in use by QUARDO Logger or another import; nothing was imported". There is a gap, though. A program taking over a left lock file holds that file's lock before it writes its own. During that window the contents still name the old process, which has ended or never held the lock. So "held elsewhere" is true, but the identity is stale. In the logger's start path, frmOpen::refuseStart gets a branch that asks lock.beingTakenOver() ahead of the holder checks. It then loads Text::DataFolderBeingTakenOver with only the folder. I need the import tool's refusal to make the same distinction, and that code still needs a look.

I could check whether the named process is alive and leave out the name when it is not. That fails for the second case: process 1 is alive but holds no lock, so a liveness check would still name it. I could also wait and retry until the taker finishes. That hides a real conflict and changes how long a refused import takes. What the lock reports about the takeover is the direct signal, so the message should rest on it, not on guesses from the file's contents.

The test needs to stage a takeover in progress without a second program. I write a left lock file naming a process. I open it myself with O_RDWR and O_CLOEXEC, so the child import does not inherit the descriptor, and take flock with LOCK_EX | LOCK_NB. Then I run the import, and close the descriptor afterwards. For an ended process I start "true", keep its processId and wait for it to finish. Process 1 covers "runs but holds no lock". This needs fcntl.h, sys/file.h and unistd.h. Each case is run under SCOPED_TRACE with the process id, and the left file is rewritten and truncated each round.

The test has to pin down several things. The refused run exits with code 3. Its output contains the "is being taken over by another start of QUARDO Logger or of an import; nothing was imported" text with the folder. It must not contain "process N" for the named id. After the taker is gone, a second run exits with 0 and reports "The lock file … of quardo-import (process N), which has ended / which runs but holds no lock, was taken over." That shows the refusal did not spoil the later takeover, and that the name still appears where it is true.